The PostgreSQL store has no faster way to build the register and clock telemetry replies, so every such request falls back to the portable query path. These replies are read often, and a full branch's reply is large. The PostgreSQL engine should answer them more quickly, within the same call deadline, after reconnects, and with the portable query still available as a fallback.

Today Store::registerReply and clockReply ask the engine for a fast reply first and run the portable query when they get nullopt. PostgresEngine does not override registerReply or clockReply, so probably nothing fast happens there. I want a separate PostgresReads helper to own the PostgreSQL-specific read logic, kept as a member, and the engine just forwards both calls to it. The helper needs the raw pg_conn. attach() therefore hands it m_connection right after extracting it from the QSqlDatabase handle, and detach() hands it nullptr, so the helper never holds a connection that has gone away. Because it has a nullopt return, it can decline, for example when it is detached, and the portable query still runs.

The fast path also has to run under the statement watchdog. Store gets a fastReply wrapper that reconnects if the connection is lost and brackets the engine call with callStarts and callEnds. Tests should pin down several things. Replies must match the portable path byte for byte. After a detach/attach cycle, replies must still work. While detached, the helper must never touch the old connection. The benchmark compares a full-branch refresh against a redis GET of the same reply size.